An agent's echo commune can lose words. A commune run for a session still waiting in the echo queue, such as the one fired when a new session takes the agent or at a stop, echoes that session again as if it were the current one and moves the commune cursor. The current session's words from before that point are then never echoed. Signoff has the same effect: it moves the cursor even while sessions wait, and it can race a running commune that overwrites the final words. Every session between two communes should reach the stored context, and signoff should not lose words to a commune running alongside it.

Today `run_echo_commune` takes the agent's `.echo-commune.lock` and reads the commune cursor. It notes `started_at`, clears stale and left-over excerpts and reserves an excerpt file. It then echoes every queued session except `args.session_uuid`, all from the same cursor. After that it echoes `args.session_uuid` as its own session. If that pass routed anything, it writes the cursor to `started_at`. It unqueues the session unless its transcript was missing, and then bumps the registry and dispatches the briefs. All of this lives in one function, and the lock path and the 15-minute `LOCK_WAIT` are private to this file.

The flaw is in what counts as "its own session". When the run is for a session that is itself queued, that session is not the agent's current one. Letting it move the cursor to `started_at` skips whatever the current session said between the old cursor and that moment. The signoff path has a related problem: it calls `write_commune_cursor(self_id, precise_now())` whenever the psyche is reachable, so queued sessions would later be echoed from a cursor past their words. It also takes no lock, so a commune already running can write an answer built from the context before the final words over those words.

My fix has three parts. First, I split the body into pieces. `begin_echo_run` does the cursor, start time, root and excerpt reservation under the lock. `echo_queue` echoes the queue, minus an optional skip, and stops at the first failure. `finish_echo_run` does the bump and dispatch, and only when something was routed. A small struct carries the state between them. Second, `run_echo_commune` checks whether `args.session_uuid` is in the queue. If it is, the run passes an empty skip, echoes just the queue and never touches the cursor. If it is not, the run behaves as today. Third, the same pieces give me `echo_queued_sessions`, which runs in-process for a caller that already holds the lock and never writes the cursor. I could have had signoff spawn a detached commune instead. But the psyche's last input must already hold those sessions' words, so the echo has to finish before signoff carries on.

Other files need changes too. The header gets the lock helper `lock_echo_commune`, the shared `ECHO_COMMUNE_LOCK_WAIT`, `echo_queued_sessions`, `advance_commune_cursor` and `fire_queued_echo`. `advance_commune_cursor` refuses to move while the queue is non-empty. Signoff takes the lock when the perch exists, warns if it cannot, echoes the queue and replaces its cursor write with the guarded advance, warning when the cursor stays. `amend_signoff` uses the guarded advance. `fire_queued_echo` spawns the inner command detached via `cli::build_inner_argv` for the oldest queued session, with what is probably the force flag set. It prints a warning to stderr when it cannot find its executable or cannot spawn.

On edge cases, `echo_queued_sessions` returns true straight away on an empty queue. It returns false when `echo_commune_guard_set()` holds, which is probably there to stop nesting inside a commune. It also returns false when the run cannot begin. Otherwise it returns true only if the queue is empty afterwards. A failed session stays queued, together with the ones after it. In the non-queued path a missing transcript still leaves the own session queued, as before. The detached run names `queued.front()`, which lands in the names-queued branch, so it leaves the cursor alone by construction.

Tests should pin down these cases. A commune for a queued session echoes every queued session, leaves the cursor unchanged and empties the queue. A commune for an unqueued session still echoes the queue first and moves the cursor only when its own pass routed. A failure in the queue stops the run with the failed session and later ones still queued. `advance_commune_cursor` is a no-op returning false while anything is queued. Signoff with a queued session dispatches that session's briefs before its own payload and does not advance the cursor past them.